The event log is hard-wired to the QA history. It always merges QA runs in, writes them back, and orders the QA audit fields in its JSON. A log that nobody extends should stand alone. The panel's display and its export must still show the audit fields in the order the extension gives them.

Today the event log's read and store paths call the QA history helpers directly. eventRecordOrder is a static list that always appends qaRunDetailOrder(), and eventLogJson and exportEventLog take no detail order. I am moving the QA behaviour behind a companion the log can be given. The detail order therefore depends on the log instance, not on a global. In the panel, setEvents builds its text through the log's own toJson, and exportLog passes m_log.detailOrder() into exportEventLog. I prefer this to keeping a free function with a baked-in order, because a free function would still drag in the QA ordering for a log that has no companion.

The export must match what the panel displays. The panel test should compare the saved file to log.toJson(displayedEvents()) and check the file still starts with the expected pretty-printed shape. The log test should pin down that without a companion, qa_run records are ordinary, the stored history is untouched, and detailOrder() is empty. Once the companion is set, the history is merged in and the order equals qaRunDetailOrder().